Tests that need environment variables changed and put back afterwards each carry their own private helper, so new tests, such as those for the reworked transfer control, cannot share it. Tests also lack a shared source of non-repeating payload bytes to catch misordered chunks.

The POSIX environment tests define an anonymous-namespace class, Env. Its Set records each variable's previous value, or its absence, the first time that variable is touched. It then sets or unsets the variable, and its destructor restores everything. The transfer control is being rebuilt around a spool file and its temporary folder, so its tests will need the same helper. Copying the class again would let the copies drift, so I am moving it into the shared test support code as ScopedEnv. Copying is deleted, because two copies would restore the environment twice.

I am also adding PatternBytes. It fills the requested size with output from a fixed-seed xorshift32. Any misplaced or repeated chunk then shows up as a mismatch, which a constant fill or a short repeating pattern could hide. The environment tests switch to ScopedEnv and keep their behaviour. The transfer tests should check spooled downloads byte for byte against PatternBytes.